Several test files each define their own malloc-backed replacements for the global operator new and delete, just to make chosen allocations fail. These copies are duplicated and drift apart: one covers the nothrow forms and this one does not. Failure injection should live in one shared place, with each test only deciding when an allocation fails.

Right now this test defines its own throwing `operator new`, an array form that forwards to it, and four `operator delete` variants that call `free`. It needs a pragma to silence `-Wmismatched-new-delete`. The only test-specific part is the countdown: when `g_countdown` reaches zero it sets `g_failed` and throws `std::bad_alloc`. The thread-filtering test repeats the same boilerplate and also adds the nothrow forms, so the two copies already cover different sets of operators.

I'll move the replacement operators into a shared header, which I probably still need to write, and leave each test one hook, `kv::test::AllocationFails()`, that returns true when the next allocation should fail. The shared `operator new` should throw when the hook says so, and the nothrow forms should return null. Keeping a per-test operator set with a common include would not remove the duplication. A test should check that the countdown still fails exactly the chosen allocation, that `g_failed` gets set, and that nothrow callers get null instead of an escaping exception.